Skipping program memory on a chip that has no data memory, such as a PIC12F508, gets through read, blank and verify today. The command touches the programmer, does nothing useful, and reports success. It should fail as a usage error, as skipping both regions already does, before the hardware is used.

Two smaller additions are wanted as well. `read -` should write the HEX text to standard output so it can be piped. The JSON result should also report how long the command worked with the programmer, so scripts can track timing.

Today the only guard on the region flags is `noProgram->excludes(noData)` at parse time. That catches `--no-program --no-data` but not `--no-program` alone. The parser cannot know the device, and whether data memory exists depends on it. On a part with `EpromSize` of zero, `--no-program` leaves nothing to do, yet `DeviceSession::open` creates the `LinkBackend`, wires up the link, and the flow runs and reports OK. The check has to live where the device is known but the programmer has not been touched yet. In `open()`, that point is after `prepareWorkspace` and before `LinkBackend::create`.

I won't thread the device check through each run function. Instead the session will take the two region booleans through a small setter, kept as an optional pair, and `open()` will refuse with `kExitUsage` when nothing is left. Commands that don't deal in regions never set it, so they are unaffected. The message starts with "nothing left to do". It names the device when data memory is missing and names both flags when both are skipped, which keeps the wording consistent. I'll leave the `excludes` in place, so the common case still fails at parse time, and point to the session check in a comment. Read, blank and verify each call the setter before `open()`.

For `read -`, the file argument "-" means standard output. JSON output presumably also goes to stdout, so `--json` together with "-" would interleave two formats. I'll reject that as a usage error before opening the session, so the chip isn't read for nothing. To write, I encode with `EncodeIntelHex` into a string and report an encoding failure through `saveFailureMessage` with "-" as the name. Before writing, I call `endProgressLine` so any progress line is closed first, and I treat a short `fwrite` or a failed `fflush` as a file error. This goes in place of `SaveImageFile` in the success branch, and the existing `kExitFileError` handling stays as it is. The help text for OUT should mention "-".

For the duration, I'll record the backend clock at the end of `open()` and report the elapsed time as "seconds" in `json()`. The backend clock is the right source rather than wall time: on the simulator it is virtual time, which makes the number deterministic and testable, while on hardware it is real time. The start point comes after `measureCallsPerMillisecond`, so calibration is excluded. When the session never opened there is no backend, so `seconds()` returns zero. That matters because `notStarted` still builds the JSON object. I need `<optional>` included, and I should check that `uint64_t` is already available here.

One edge case is the order of the new refusal in `open()`: after a failed `prepareWorkspace` its own code must still win, so the region check comes after it. Another is that `--no-data` on a part without data memory still has program memory to work on, so it stays allowed.

Tests should pin down several things. `--no-program` against PIC12F508 should give exit 64 and "nothing left to do" for read, blank and verify, and leave the output file unwritten. `read -` output should reload through `OpenImageFile` with the expected program and data words. `read - --json` should give 64. On the simulator, `blank --json` should report "seconds" no lower than the virtual power-up and close delays, which the test puts at 0.7.